The command-line tool can play a WAV file on a chosen device, but it cannot record one. I want a `record PATH` command that uses the same `--device` choice, with `--rate`, `--channels` and `--bits` to pick the format, and `--quiet`. It should stop by itself after `--seconds` seconds, or run until interrupted with Ctrl-C and still leave a valid WAV file. `--no-overwrite` should keep an existing file. An unknown device should fail clearly and leave no file behind. This makes it possible to capture sound from scripts without opening the GUI.

Today the tool's tests cover `play` against the null device, including a non-WAV input that fails with "PATH: not a WAV file" and exit code 1. Recording already exists underneath. `TSoundRecorder` wraps a `TAlsaCapture` worker and reports `Failed` when the recording ends by itself. Its `Stop(moreMs)` ends the take and writes it into the file. `TAlsaCapture::Stop` waits for the worker thread to finish. For a fixed length, calling Stop with a delay would block the caller for the whole take. The tool could not react to a signal in that time.

I would rather let the worker end on its own. I'll add `TAlsaCapture::EndAt(frames)`, which sets the stop point under the lock, wakes the worker and returns at once. When the worker leaves its loop without Stop having set `m_stop`, it queues an `Ended` signal. `TSoundRecorder` forwards that signal and offers `EndAfterFrames`. The command can then start recording, call `EndAfterFrames(seconds * rate)`, and wait in the event loop. When `Ended` arrives it calls Stop, which still collects the worker and writes the file. The same path handles an interrupt: a SIGINT ends the wait the same way. Because Ended also fires when the device fails on its own, the command probably has to check for a failure before it reports success.

A frame count exists only once the format is known, so the length has to come from the parsed rate. The test pins this down: 1 second at 8000 Hz, mono, 8-bit should give exactly 8000 samples, which soxi reports. The file is written through a hidden `*.recording` file, which is probably renamed into place at the end. So both tests check that only the final file is left in the output directory. That holds for the successful take, for the interrupted take, and for the unknown device. An unknown device must exit 1 with "no-such-device: " in the error. Invalid bits such as 12 are a usage error with exit code 2. With `--no-overwrite` the existing file must stay byte-for-byte the same, and the tool must say "kept PATH" and exit 0.

The interrupt case is the subtle one. The test starts the tool with stdin set to the null device, probably so it never waits on a terminal. It waits until the hidden recording has grown past zero bytes, then sends SIGINT. After that it needs exit code 0 and a WAV whose data size at byte offset 40 equals the file size minus 44. That check means the header is fixed up on the way out, not left as written when recording began.

In the tests I need `<csignal>` for the kill and `QtEndian` to read the size field. The existing `WaitFor`, `ReadFileBytes`, `RunProgram` and `BuiltProgram` helpers cover the rest. The `play` test stays as it is.